At -O2, GCC 12 emits a false warning on the test that checks that sessions from one address share the say, move and enter allowance of two sessions. The warning comes from how each client's name is built. It breaks warning-clean builds, so the test should compile cleanly without changing what it checks.

In the loop inside the WorldAllowances test, each of the three clients on ADDRESS_A joins under a name built inline as the literal "A" plus std::to_string(i). The result goes straight to join(). The test expects SDK_OK for the first two joins and SDK_RC_RATE_LIMITED for the third. When GCC 12 optimises that concatenation at -O2, it reports a false warning, probably a bounds or overlap diagnostic from the inlined string code. That fails any build that treats warnings as errors.

I'll build the name in steps instead: start a std::string as "A", append to_string(i) to it, then pass it to join. I'll leave a short comment so nobody turns it back into the one-liner. Turning the diagnostic off with a pragma or a build flag would hide real warnings elsewhere, so a local rewrite is the better choice. The names stay "A0", "A1" and "A2", and the assertions and expected codes are unchanged, so the test still checks the same behaviour. Other tests that build names the same way might need the same rewrite. That still needs a look.